The coach window lags and forgets. When a person scores, it keeps naming that person until the next roll lands, even though the turn passes to the next player two seconds later. If a score is taken back, the points it gave away still count. Before a roll the window has nothing to say.

The coach should change the moment the turn passes, naming the new player. Only a score that stands should count. Before a roll it should show the total the game is expected to reach with best play. It should also show each person's last decision and what it cost once the table can value it.

Today the coach keeps a per-player array, Lost, plus an Unsettled list of decisions still waiting for the table. Forget clears both. The position the advice is built from is set only in RollCompleted, which copies the sheet, roll count, turn, dice and analysis into Position while the game is in the Playing phase. Advice names the player on turn and falls back to BeforeRoll when there is no position. It has no figure for that state, and it says nothing about the decision just made.

The lag comes from refreshing the position on a roll. After a score nothing recomputes, so the window keeps showing the scorer until the next roll. Undo has a similar cause. Once points go into Lost there is nothing to take back, so a score that is undone still counts against the person. I think both are cleaner if the coach derives its state from the game rather than from events. Position becomes a function of the game, PositionNow, which returns nothing when the turn has not rolled or the dice are still falling. Lost and Unsettled become a single list, Decisions, with an optional Cost on each. GivenAway then sums the costs per player, and undo only has to drop the last entry. I could keep Lost and subtract on undo, but that is easy to get wrong when the cost is not known yet. A list also gives me the last decision for free.

For the advice, LastDecision is the back of Decisions. I find the player name by matching ScoreIndex and carry the choice, the dice it was made on and the cost, which is empty until the table values it. ExpectedTotal applies only when there is no position and the table is ready. It is the sheet's GrandTotal plus the table's value of StateOfSheet. A full or impossible sheet throws invalid_argument, and a state the table does not hold yields nothing. The header needs the new struct and fields. The coach form needs a label for the last choice, and it probably reads better if rerolls are described by the faces kept.

The edge cases are a decision made before the table is ready, which must show LastDecision with no Cost and then gain one when the table is provided. An undo must leave LastDecision empty and restore the choices exactly as they were after the roll. The choice made after that must be the only one costed. A best choice has to cost exactly 0.0, not just nothing.

The tests should pin down that the turn passing fires one change at the two-second mark and none at 1999 ms. At that point Advice must name Cy and be BeforeRoll. The final clock advance probably just lets the computer's turn run out. In the given-away test, LastDecision should match Ann's name, the Chance line, the dice 5 5 5 2 1 and the same points GivenAway reports.

In the undo test, GivenAway drops back to zero and a later Fives costs the best value less its own. Finally, with a full table and no roll yet, ExpectedTotal should equal Optimum of the table. After the first roll it should be empty, because the choices carry the figure then.